The dialog language tests are spread over several files. How texts are applied by control id is checked in one place and how accessible names follow the language in another, though both run on the same page switch. It makes the suite longer and leaves the two halves of one behaviour apart. I want a single test that switches a page between languages and checks texts and names together. Keys the language lacks should leave the template's text, or bring it back. Escaped line breaks should become real ones. Texts and names the page set itself should stay.

Today the accessible-names test file checks only names after a language switch. It selects English, builds a page with a label beside a slider box, a value box whose template name is "Red gain", and a button that names itself once the page is created. Then it switches to Chinese and back. How control texts themselves follow the language is covered by a separate BaseDialog test elsewhere, which I am dropping together with the DialogTexts.h include it needed. Both halves run through the same ApplyLanguage pass, so I want them pinned in one place.

I'll widen the existing names test instead of moving the BaseDialog test over as it is. The page already has most of what a text check needs: a window title, a label with id 1310, and the close button. I add a status label 1301 with "Idle" that has no key in either language. I add a CGdipButton 1302 whose text carries an escaped line break in both ini files. In Chinese that text is "两行\n文字". I also add a Chinese key IDD150_1201x, which is close to a real id but is not one. Probably it should match nothing, and the close button's name must still come from IDD_1201_Name. The English ini now keeps only the 1302 key, so the return to English checks that the label text goes back to "Brightness" with no key. The name of the box beside it must go back as well.

The edge cases the test should pin down are these. A control with no key keeps its text, so the status label stays "Idle" in Chinese. Text the page sets after creation survives a language switch: I set "Signal lost" while in Chinese, and it must still read "Signal lost" after going back to English. A name the page gave itself ("Signal lamp") is not overwritten. The template's name "Red gain" comes back when the language has none. The title and label take the Chinese strings, and the escaped \n becomes a newline in the button text. I am not sure the escape handling was covered by the old BaseDialog test, so including it here is deliberate.

Two small tidy-ups fit the same pass. The ShippedLanguageFiles helper has one caller, the test that builds every template in every language. So I inline corvane::test::LanguageFilesIn(CORVANE_LANG_DIR) there and delete the wrapper. In the first names test, the unnamed oRealEdit 1400 was held in a variable named lonely only to be voided at the end. It is not used for anything else, since the nameless list finds it by id. So the Add call can stand on its own and the cast can go.

The other test files get the same treatment, with related tests folded together whether or not they share a fixture. In the main-page tests, key releases and button commands join the Enter/Esc test, and the maximise toggle joins the title-button test. The image-button kind check moves into the button-press test. The message box captions become one joined comparison. The logo-menu about-box test merges with the undo/redo one. None of that changes what is asserted there, only how the tests are grouped.

What I need to confirm is that nothing else referred to ShippedLanguageFiles. I also need to check that any checks in the dropped BaseDialog language test that this test does not repeat are still covered somewhere.